When the user cancels during an install, the caller has no way to tell what a cancel should do at that moment. It might mean rolling back, ignoring the cancel, handing over to the installed uninstaller, or doing nothing because the install has finished. The install sequence should report which of these applies, so a cancel is never attempted when it cannot cleanly undo partial work.

Today `InstallSequence` tracks restore-point state and backups, but it keeps nothing that says how far `RunInstall` and `EndInstall` have progressed in terms of what can be undone. Up to the point where `EndInstall` calls `ProcessModifyRights`, the rollback can undo everything. From there until `WriteUninstallDefinition` returns, rights, links, the intermediary file and the uninstall entry are only partly in place. Neither the rollback nor the uninstaller could undo that half-made state. Once the definition is written, the uninstaller can take over. Just before the final `Advance`, the install is simply done.

I'll keep one member mode, reset it at the start of `RunInstall`, and switch it at those three boundaries. The caller reads it through a const accessor. I prefer this to deriving the mode from the progress count, because those step boundaries do not line up with the phases.

A test should pin down several things. The mode should be ByRollback before the privileges phase and Ignored between that phase and the definition write. It should be ByUninstaller after the write and Complete at the end. A second `RunInstall` should reset it. The cancel handler itself probably still needs updating to act on each mode.